The rule checker is silent when a field such as <id> or <content> contains an element or a comment that splits its text. The program then reads only the first piece of text, so rules quietly lose part of their value. The checker should flag these fields and say exactly what text is read. Also, a duplicate-id message should name the earlier rule by its number as well as its line. In a long file, a line alone is hard to match to a rule.

Right now ReadFields warns only when a field is given twice, then keeps the node. Whatever sits inside the field is never looked at. The value comes from the field's first text, so `<id>a<b>x</b></id>` reads as 'a', and `Q<!-- c -->tail` reads as 'Q'. Nothing warns about either. I'll check each field's children. If any child is an element, or there is more than one text or CDATA piece, the checker reports "<tag> holds markup or comments: only '...' is read", quoting GetNodeContent. The text count is the real test here, not a count of comments. A comment that comes before the only text, as in `<lower_price><!-- c -->-50</lower_price>`, hides nothing, so it must not be flagged. A test should pin that down next to the two that do fire.

For duplicate ids, m_ids maps each id to the line of its first rule. I'll count rules in CheckRule and store the rule number with the line, so the report reads "already used by rule 1 (line 2)". The existing expectation in ReportsEachProblemOnItsLine has to change to match the new wording.